Wrapped parameter lists in the media session header are aligned under the opening parenthesis. The rest of the codebase now uses a plain fixed indent for continuation lines. Bring the header's wrapped declarations into line so the style is consistent and diffs stay quiet.

The class header for MediaSession declares MediaSessionUpdate and setTexts with parameter lists too long for one line. Their continuation lines are currently padded so each parameter lines up under the opening parenthesis. The matching source file and the Wine host and Discord/MPRIS tests are being reflowed to a flat continuation indent, where wrapped arguments sit one indent step in, not aligned to the bracket. If the header keeps the aligned form, it will be the odd one out, and the next run of the formatter would churn it anyway. So I re-indent the two wrapped declarations with that same single step.

This is whitespace only. The signatures, parameter order, types and the comments around them stay exactly as they are, and nothing else in the header needs to move. No test can observe this. The check is that the build is unchanged and the formatter leaves the header alone afterwards.